A short (angle-bracket) ASCII log header cut right after its CR, before the LF arrives, is currently taken as a complete header line and can be framed as a log. A CR only ends a line when an LF follows it. Until then the header is unfinished, and a capture cut at that point should yield no frame. That matters because a premature frame can come from a header whose rest is still arriving.

`line_end` returns the index of the LF, or `n` when the line has none. `text_len` then drops a CR just before `lf` without checking whether `lf` is a real LF. So when the data ends right after the header's CR, `lf` equals the limit and `p[lf - 1]` is that CR. The CR is stripped and `angle_header` sees clean header text. `judge_angle` therefore accepts the header as if it were whole, and `decode_log` parses it the same way. The fix is to strip the CR only when `lf < n`. At the limit, a trailing CR stays part of the text, and `angle_header` then probably fails on it. In `judge_angle`, a header that fails to parse with `lf` equal to `cap` already falls into the "header line is not whole yet" path, so the partial header is handled as incomplete rather than framed.

I am passing the limit in as a parameter instead of having `text_len` look for the LF itself. The callers already hold the bound that `line_end` used: `cap` in `judge_angle` and `len` in `decode_log`. Still to check are any other callers of `text_len`, which need the same argument. A test cuts an abbreviated log just before its first LF, after the CR, and expects no frames. The existing case cut before the CR still expects its frame.